The link controller's worker loop and request handling have grown into long functions full of inline magic numbers: start pauses, retry counts, scene timing. They are hard to read and tune. Split them into named steps with shared named timings, without changing link behaviour.

Right now Worker() does everything inline once a processor is identified: it sleeps, sends the connected notice, marks link_up, takes edits for reload, runs the occupancy check, and then loads scene names and restores remembered state. In light mode it only restores remembered state. When the link drops it builds a reconnect log entry with the reason, the silent time and the missed replies. Timings like Sleep(500), Sleep(10) and Sleep(1000) are literals, and the tuning constants sit in an anonymous namespace inside the .cpp. I am moving those constants into a shared schedule header, used through a using-directive, so the pauses have names such as kStartPauseMs and kConnectedNoticeMs.

In the header I am declaring the private helpers that the bodies are split into. LoadConnected and LogDrop come out of Worker. DumpPhase, BatchPasses, ShowCountIfGrown and HeldReads come out of reading and the occupancy check. WriteNextBatch comes out of polling. Serve, SceneFileFor, MarkSceneValues and WriteMarkedScene come out of request handling. SceneFileFor returns std::optional, so I need the <optional> include. The order of steps has to stay exactly the same, including the running and Stopping guards and when ready_ is incremented. PathText and SkippedOnLoad also leave this file, and I still need to check where they end up. A test should show that a connect, a drop and a scene load produce the same notifications and log fields as before.